A security provider's reading packs a status and an error text into one record. A failed reading comes back as the status "unknown" with the error beside it. Callers can read the status without looking at the error, and "unknown from a bad health value" looks the same as "could not read at all".

The probes now report failure as its own outcome. The security-provider reading should do the same: either a status, or an error saying the security state is unavailable. Callers should not be able to quietly ignore it. The health check must still treat a failed reading as unclear and never give an "unknown" verdict.

Today `securityProviderHealth` asks the probes for a `platform::ProviderHealth`. If its error text is non-empty, it returns a `ProviderStatus` of "unknown" carrying `kSecurityStateUnavailable`. Otherwise it maps the health value through `providerStatusText` with an empty error. `unclear` then has to check both the error string and the status words "unknown" or "unmonitored". `securityHealthCheck` reads `antivirus.status` and `firewall.status` directly. The probe interface now returns `Expected<platform::ProviderHealth>`, so there is no `raw.error` to read any more. Keeping the error-string field would only copy the old pattern forward.

I'll make `securityProviderHealth` return `Expected<ProviderStatus>`. A failed probe gives `Error{kSecurityStateUnavailable}`. A good reading gives a `ProviderStatus` holding only the status text, so the `error` field goes from the struct. I'll mark the declaration `[[nodiscard]]` and update its comment to say a failed reading yields that error. `unclear` takes the `Expected` and treats a missing value like "unknown" or "unmonitored". In `securityHealthCheck` the status is reached through `->`, and only after `unclear` has ruled out the failed case. So the verdict logic and its check-line texts keep the same shape. One subtle point: "unknown" can still arise from odd health values such as 4, 7 or -1. It stays in the status list and is still unclear, separate from a failed read.

The tests need the fake probes' provider map to hold plain health values instead of value-and-error pairs. Leaving a provider out of the map should make its reading fail. The health-value table should assert the result is ok and carries the expected text for each value. A probes object with no firewall reading should give a not-ok result whose error is exactly "état de sécurité indisponible". The parameterised protection-verdict tests should keep passing once their setup is simplified to match.